The source doesn't match the project's formatter settings. Some lines run past the column limit, such as the long `LayOut` signature and the one-line `for` loop in the mixed-scripts page test. Others are wrapped by hand well before the limit, such as the artifact path and the `QImage` constructor. Running the formatter therefore produces noisy diffs, and the layout is inconsistent from file to file. I want this test and the other affected sources to look exactly as the formatter would leave them, with no change in behaviour.

Right now this test file mixes two styles. A few lines were wrapped by hand at a narrower width than the formatter uses. The `out` path declaration is split after the `=`, and the `QImage image(...)` call breaks before `surface.width * 4`. Other lines overflow the limit entirely: the `LayOut` parameter list and the loop that checks ink in each of the six text lines. Probably they were typed before the formatter config settled, or edited without running it. The same drift appears in other sources: the skin-render test, the courseware loaders, the page-drawing header and the page-turn benchmark. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter decide every break rather than pick wrap points by hand, because the goal is that a later run changes nothing. That means accepting its choices even where they look odd. In this file it keeps the braceless `for` and moves `EXPECT_GT` to its own line. I won't add braces or otherwise restructure anything, because that goes beyond formatting and would mix a semantic edit into what should be a pure whitespace change. For the same reason, string literals stay exactly as they are, so the artifact path still ends in `page-mixed-scripts.png` under `LRX_BINARY_DIR` or the current directory.

No new test is needed, because nothing observable should change. The existing page-render assertions and the saved picture should come out the same as before. The check that matters is that running the formatter again over these files leaves them untouched, and that the build and tests still pass.